The memo layout code depends on the catalog, the settings store and the whole picture item. It decides by itself whether a memo shows: only in full-screen mode and only for a picture from an album. That makes it hard to reuse and to test. Memo layout should turn a memo's own fields into an overlay and nothing else. Whether the memo shows at all should be the caller's decision.

Right now LayoutMemo takes a CImageItem and a thumbnail view mode. It picks the album, which is the item's m_album or else m_source, and classifies it through CImageCatalog. It returns an invisible layout unless the mode is Settings::kModeFullScreen and the path is an album. A second overload reads the stored mode through Settings::ThumbnailViewMode(-1). So the layout pulls in app-level headers and policy even though it only needs m_memo: its size, bold, italic, align and content. I will take a CMemoRecord plus a bool shown. When shown is false it returns the default layout. Otherwise it fills in the height from MemoFontHeight, weight 700 when bold is nonzero, italic, the flags from MemoAlignFlags, and the text.

I could keep an item-based overload as a convenience, but that would keep the dependency on the app headers. A CMemoRecord is the narrowest input, and the header can just forward-declare the struct. Callers that used the old overloads probably need to compute the full-screen-and-album condition themselves, so I still need to find them. Tests should check that shown=false gives an invisible, empty layout, and that shown=true maps each memo field correctly, including bold=0 versus nonzero and the italic flag.